The outline tool can only build one surface at a time: you click it out point by point, or pick it with smart selection. When you trace a room's walls, floor and ceiling, every surface has to be made and labelled on its own. The tool should offer a room mode where one click on the floor proposes every visible surface of the room at once. The canvas should show all of these proposals, each labelled with its name. Clicking one should pick it for editing and finishing, and it should be clear which proposal is the current one.

Today the canvas paints a single draft. PaintDraft reads editor_.draft() and editor_.draftEnds(). If there are no ends, the draft was clicked by hand, and it is drawn as an open red polyline with dots. Otherwise the rings from OutlineRings are filled as one odd-even QPainterPath in translucent red and stroked in red. Its points are drawn as small squares, with the dragged one highlighted, and the editor's draftCorners are overlaid. A small polygonOf lambda turns V2d_Point spans into widget polygons for both branches. The press handler knows only three modes. Select picks regions, Draw adds points, and Smart either grabs a draft point or does a smart click.

The editor is changing to hold a list of OutlineDraft values plus a current index. Each draft carries its own points, ends, corners, name and real size, and the list comes from a detected room layout. So the canvas has to paint many found drafts and has to know which one is current. The hand-drawn branch stays as it is. It still reads draft(), which now means the current draft, and I inline the polygon building there because the lambda no longer has two users.

For found outlines I move the painting into PaintFoundDraft(painter, draft, current). PaintDraft paints every non-current draft first and the current one last, so that it sits on top where surfaces overlap. Non-current drafts get a fainter orange fill and a thin orange line. The current one keeps the red look, and only it shows its point handles and corner quad. I could instead show handles on every draft, but that clutters the picture, and dragging is only meant for the picked surface anyway. GrabDraft presumably already works against the current draft.

Names matter here, because a room gives several surfaces that look alike. I draw the name over a white box, which is more opaque for the current draft. The tricky part is where to put the label. The middle of the bounding box can fall outside a concave surface or inside a hole, for example a wall with a door cut out. LabelPoint probes along the box's middle row. It steps left and right from the centre in sixteenths of the width, alternating sides, and takes the first point that lies inside the area. If none does, it falls back to the centre. The text is then shifted left by half its advance so it sits centred.

In Room mode, a press first tries GrabDraft so the current surface can still be edited. Otherwise the click is hit-tested with editor_.DraftAt. A hit selects that draft, repaints, and emits draftPicked so the window can refresh its list. A miss emits roomClicked with the photo point, and the window proposes a room from it. The mode enum, the two signals and the PaintFoundDraft declaration go into the header. The tool window wires up the new action, the signals, and list rows for the drafts.

For tests, I want several drafts to paint without touching the wrong one. A click inside a non-current surface should change currentDraft and emit draftPicked, not roomClicked. A click outside every draft should emit roomClicked with the photo coordinates. For LabelPoint, a U-shaped or holed area should give a point inside the path, and an area whose middle row never enters the shape should fall back to the box centre.